Every report format (SARIF, JSON, GitLab, GitHub Actions, agent output, the text renderer) works out line and column for each finding separately. Baseline matching and fingerprinting do the same work again. Files with huge numbers of findings pay that cost several times over. Positions should be worked out once per file, and every writer should reuse them.

The SARIF writer currently builds a fresh PositionMap from file.source for each file. It then calls line_col on every diagnostic's range.start before handing the result to sarif_result. The agent, JSON, GitHub Actions and GitLab writers all repeat this pattern. The renderer builds its own map too, and baseline and fingerprint code compute positions again. I want one shared path. placements_of(file, scratch) returns a span of Placement, either ones the report already carries or ones computed into a caller-owned scratch vector. Each writer then reads placements[i].start by index.

Because of this, the loop has to switch from range-for to an index loop, and the position header include is no longer needed. The obvious alternative is to keep a PositionMap and cache it per file. That still leaves each writer recomputing. A test should check that SARIF line and column numbers stay the same as before. It should also cover a file with no diagnostics, where the placements must be empty.